After opening a picture by a relative path, stepping to the next or previous picture in its folder does not reliably reuse the preloaded neighbour, so it can be decoded again. Preloading should work however the path was given, and loading should be easier to trace in debug output.

Right now preloadNeighbours builds its list by calling FolderBrowser::neighbour with 1 and -1 and hands that to imageLoader->preload together with the view size. The loader's cache, keep set and level lookups all use the raw path string. A picture reached by a relative path and the same picture named by the folder listing are two different keys, so the stored result or fitted level probably gets missed and the work is redone. I normalise the key inside the loader, not in this caller, so every caller is covered. An empty path stays empty. The eviction check and the level job also have to use the normalised key.

Here I swap the two neighbour calls for one FolderBrowser::neighbours call, so choosing which pictures to preload lives in one place. Edge cases are a folder with one or two pictures, where the previous and next may be the picture itself or the same file. I also log oriWidth and oriHeight once the full image is swapped in. A test should open a picture by a relative path, let a neighbour preload, step to it, and expect a cache hit.